The player's media-opening and playback code still reach straight into the window's widgets: buttons, time labels, the status line, the title and the last-file menu item. That ties the logic to the UI, so it cannot run or be tested without real widgets. The shared player state should carry all of this information and announce each change, so that the window can follow along on its own.

`PlayerState` holds the file name, position, length, play state and volume, and emits a signal when each changes. `MediaOpener` and `PlaybackController` set everything else through `ui_` and `TimeLabels`: button looks via `setState`, the bar through `picHsb->setEnabled`, the status text in `lblFnName`, time-label visibility, and the last file feeding `mnuPlayLast`. I am giving the state a small setter and a matching signal for each of these: file path, last file, status text, times visible, bar enabled, and a per-button state keyed by `PanelButton` and stored in `buttons_`. The widget side then subscribes. These setters emit every time, with no equality check, so a repeated `ifStopped` still pushes its looks out. The header needs the new members, the signals and the button array sized to the enum. `showWindow`, `hideNote` and `showStopped` also need a look.

There is one behaviour change to `setLength`. `newPlay` no longer calls `labels_.clearForNewFile()`. Instead it calls `setLength(0, ...)` with the current seconds-per-unit and total. The early return would swallow that call whenever the values already match, for example when the previous open failed, and the labels would not reset. So I am dropping the guard and letting it always emit. Tests should check that each setter stores its value and emits once with it, and that `setLength` emits even when its values are unchanged.